Checking a DKIM signature gets slow when its h= list is long or names the same field many times, as oversigning does. Today every name in the list starts a fresh scan of the whole header from the bottom. The cost therefore grows with the length of the list times the number of header lines, and a message with a crafted h= list can make verification costly. Selecting the fields should take one pass over the header and give exactly the same lines as now. Callers also need to ask how many instances of a listed name the header holds.

Right now ShrinkingHeader only keeps a map from each lower-cased name to how many instances have been taken. Each take() lower-cases the name again and bumps the counter. It then walks _header.lines() in reverse, skipping that many matches before it returns one. A list of n names over a header of m lines costs n·m comparisons. Repeated names are the worst case, because every extra instance walks past all the earlier ones. I could cache a position per name, but the view would still walk the header lazily for each new name. Since CanonicalizedHeader::add already has the whole list from fields.names(), I'd rather give that list to the constructor and find every position in one bottom-up walk.

So the view lower-cases the given names, sorts them, and drops duplicates. Each header key is looked up with a binary search that compares ASCII-folded bytes. Each entry records the line positions it matches, bottom-up, and a counter of how many have been taken. Most header lines match nothing, and DKIM names are short. A bitset of the name lengths below 64 lets a line whose key length matches none of them skip the search. Keys of 64 characters or more are always searched, so long names still work. take() returns the next recorded position, or null when none are left or the name was never given. count() returns the number of positions. An empty list skips the walk altogether. The folding is plain ASCII now, not std::tolower, which is what header names need.

CanonicalizedHeader::add builds the view from fields.names() and hands it to a new overload that takes a prebuilt view. That way the new signature check code can build one view, query count(), and reuse it. Tests should cover repeated names taking successive instances upward, mixed-case names and keys, names missing from the header, names of 64 or more characters, and take() returning null for a name that was not given.